A sheet's rows are kept in ascending order, and writing a row above the last one is slow. A sheet filled from the bottom up, or in scattered order, gets far slower than one filled top to bottom as rows grow into the thousands. Both orders should take about the same time, and the rows should still read back ascending.

Today TXlsSheet keeps fRows as a std::vector<TXlsRow>, sorted by row. A row that belongs before the end has to go in with a vector insert, and that shifts every later TXlsRow along with its cell vector. So filling from the bottom up costs quadratic time in the row count. I want inserts in the middle to take about log n steps. TRankedVector from platform/runtime/RankedVector.h is meant for exactly that, so I expose it behind a TRows alias and have Rows() return it. Callers that only index, take size() or iterate should still compile. Probably some code walks the rows backwards, which is why the indexed-sequence base gains rbegin and rend. Every place that touches fRows still needs a look: FindCell, the insert paths and LastValueRow.

The test should write thousands of even rows in descending order, then the odd rows in a shuffled order. It should then check that every row appears exactly once, in ascending order, that each row has exactly one cell holding its own value, and that LastValueRow comes out right. I'll also add a timing routine that writes a sheet from the bottom up, so any slowdown shows.